The instrument tick fields (TickSize, priceTick) now hold exact decimal values instead of doubles, so this lookup test's fixture no longer builds. It assigns plain double literals. The fixture needs to set the same tick values as exact decimals, so the test builds again and still checks the same prices.

The lookup fixture builds a shared ItemDetails for EURUSD and sets TickSize to 0.00005 and priceTick to 0.00001 as double literals. Those fields have moved to a compact decimal type, as the other tests that assign 0.5_cdec and the like show. The double assignments therefore probably no longer compile, or they would go through an implicit double conversion that brings back the binary rounding the move set out to remove. I'll use the shared test-support literal header and write the values as 0.00005_cdec and 0.00001_cdec, so they are parsed exactly from text. The item_details, model_dump and feed tests already do this. I'll bring in both the _cdec and _dec operators with using-declarations, which matches those files.

Bid, Ask and High stay doubles, because the tick fields are the only ones this fixture sets that changed type, and kEps stays for the double comparisons. The tests should keep asserting the same lookups. The only thing this file gains is exact tick inputs. Whether any lookup code here compares or divides by a tick still needs a look, in case it now returns a decimal.